Each request the CalDAV client sends is bound by a fixed time-out (kTimeoutMs). Code that drives the client, chiefly the tests and the benchmark, has no way to change it. A test of the "no answer in time" failure therefore has to sit through the whole default wait, and a slow setup cannot be given more room. The time-out should be adjustable per client instance. It should keep its current default when nobody changes it, and a request that runs past it should still be reported as timed out.

Today every request the client sends is bounded by kTimeoutMs. When the wait runs out, the failure surfaces as ServerFailure::Kind::TimedOut, which the header describes as "no answer within the time-out". The public surface already has one hook for tests and the benchmark, requestsSent(). There is nothing comparable for the time-out, so the only way to exercise TimedOut is to wait the full default. I am adding a setter, setTimeoutMs(int ms), next to requestsSent(). Its comment will state that kTimeoutMs stays the default unless the setter is called.

Where the time-out is applied in the implementation probably reads kTimeoutMs directly. That read has to switch to a member in Private, initialised from kTimeoutMs, so each instance keeps its own value. I prefer an instance setter over a constructor parameter or a global override. A setter leaves existing construction sites untouched, and it keeps one test's setting from leaking into another. The new value should apply to requests started after the call. I still need to check whether requests already in flight keep their old deadline. I also have to decide what zero or a negative value means. Either clamp it, or document that it is not meaningful. Passing it straight to a timer could mean "fire at once", which would be surprising.

While I am in the header I am also tidying the alignment of the trailing comments on the Kind enum and on ServerAccount. That part is whitespace only.

A test should set a short time-out against a server that never answers and check that the failure comes back with Kind::TimedOut, well before the default would expire. A second test should confirm that a client left alone still uses kTimeoutMs.